The search benchmarks that run over a large table (field substring, prefix, wildcard, street-and-house, and the general substring, two-word and suffix searches) give misleading numbers. On a large table the search is split across two threads. The reported time is the main thread's CPU time, so the work done on the other thread is missing and the throughput looks better than what a user actually waits for. These benchmarks should report wall-clock elapsed time, so that their results reflect real latency and can be compared fairly between runs and with the single-threaded baseline.

Right now BM_FieldSubstring, BM_FieldPrefix, BM_FieldWildcard, BM_FieldStreetAndHouse, BM_GeneralSubstring, BM_GeneralTwoWords and BM_GeneralSuffix are each registered with arguments 0 and 1 and millisecond units, with nothing else set. Google Benchmark defaults to measuring CPU time on the thread that runs the benchmark loop. When the search under test hands part of a large table to a second thread, that thread's CPU time is not counted. Whatever rate is derived from those timings is then too high, and it shifts with how the work happens to be split rather than with the actual cost.

The fix is to call UseRealTime() on each of these registrations, so both the reported time and the derived rate come from wall-clock time. I keep the existing Arg(0)/Arg(1) pairs and the millisecond unit. I am not using manual timing. BM_CancelLatency uses UseManualTime() because it times a specific event, but here the whole iteration is what matters, and real time already captures it without extra bookkeeping. I am also not switching to per-process CPU time, because that would sum both threads' CPU time and report total work, not the latency a caller sees.

I leave BM_OneThread and BM_BaselineFieldByteLoop unchanged. The name of the first, and the role of the second as a baseline byte loop, suggest they run on one thread, where CPU time and real time should be close. Whether they ever spawn workers still needs a check. I add a short comment above the block explaining why real time is used. The comparison with the baseline rows now mixes real and CPU time, which is probably acceptable on a quiet machine but worth keeping in mind when reading the results.